Writes and restores no longer stage the new content in a private replacement folder beside the audio file. They now go through a temporary file in the same folder. The fault tests still check the old promise that no replacement folder is left behind, so they no longer guard anything real. They need to check the new promise instead: after any failed write or restore, the original is untouched and no temporary file remains in its folder. A leftover temporary file beside a user's music is exactly the clutter these tests exist to catch.

Each fault case runs a write or restore for mp3, wav and flac and damages one stage along the way. It then checks that the original's bytes are unchanged and that `leftoverReplacementFolders(folder)` is empty. The symlink refusal test makes the same folder check. Since the rewrite now assembles into a temporary file next to the original, that check passes no matter what the writer leaves behind. I want every such check to call `leftoverTemporaryFiles(folder)` instead. The crash and round-trip tests are moving to the same helper, so all the tests share one definition of "left behind". I am also renaming the parameterised test to `OriginalUntouchedAndNothingLeft`, because "no folder" no longer describes what it checks.

One complication comes from how some faults are made real. The header comment says the failures include "a folder in the way", which is a folder created where the new file is to be created. That folder carries a name the temporary-file helper will match. Left in place, it would show up as a leftover and fail the test for something the test itself put there. I do not want to loosen the helper to skip directories everywhere, because the crash test and others rely on it as it is. Instead I will add a small `removeObstacles(folder)` in this file. It walks the names the helper reports and recursively removes only those that are directories. Both fault tests call it just before checking for leftovers. Whatever remains is then only what the writer left.

Edge cases: `removeObstacles` must only remove directories. A regular temporary file left by a failed write still fails the check, and that is the whole point. For faults that place no obstacle, the call does nothing. The symlink test places no obstacle, so it checks the helper directly without the cleanup. I also keep the rest of the fault checks as they are: the original's bytes (with or without the appended "x" on restore) and the backup count when the backup folder exists.

What the tests should pin down: for every fault and every container, once the test's own obstacles are gone, the folder holds no temporary file, and the original reads exactly as expected. The header comment should now say "temporary file" rather than "replacement folder", so the stated promise matches what is asserted.